The round-trip persistence test quietly skips any kind in its list of all kind ids that the method factory cannot find. If a kind stops being registered, nothing fails, so that kind can disappear without anyone noticing. A missing kind should make the test fail and name the id.

Right now EveryRegisteredKindKeepsItsSettingsInOrder goes through kAllKindIds twice, and on both passes it moves on with `continue` whenever TBatchMethodFactory::FindById returns nothing. A kind named in the list but unknown to the factory is therefore skipped on both passes. It never shows up in `covered` either, so the test still passes. The per-method test files each had their own factory-registration check (Swap, Trim, Renumber, NewName, List), and those checks are being dropped. This loop is what is left to guard registration, so it has to fail hard.

In the first loop I'm replacing the skip with ASSERT_NE on FindById against nullptr, streaming the id so the failure names it, plus a comment saying that a kind which can't be built counts as lost. ASSERT rather than EXPECT, because the next step dereferences the created method. The second loop's skip can simply go: by the time it runs, the first loop has already asserted every id, so CreateMethod gets only ids known to build.